The editor is getting automatic backup copies of files before they are first written, and those copies carry the time in their names. Tests therefore leave a different folder on every run. The test environment should start with backups switched off, so runs stay repeatable. Only the backup tests should switch them on.

The Testumgebung constructor sets up the message-box hook and optionally opens the main window. Nothing in it touches backup settings. Schreibvorgang is about to make a backup copy (Sicherungskopie) before the first write into a file in a run. A user-facing menu toggle, Cmd_Sicherung, will probably be persisted under the ZERAN/Tessaron QSettings key "Einstelungen/Sicherung". Because backup names include the time, every test that writes a ROM would leave output that differs from run to run.

I switch backups off in two places. I set the stored setting to "0" so that building the window, which probably reads it to restore the checkbox, starts unchecked. I also call Sicherungskopie::Einschalten(false) so the in-process state is off even without a window. The order matters: both happen before FensterNeu. The backup tests then switch backups on explicitly. A test should confirm that a plain write in Testumgebung creates no backup folder, and that re-enabling works.